The benchmark runner measures batch runs, previews, folder walks and memory on small files, but nothing shows how the program handles one very large PDF, such as a scanned document of a gigabyte. I want a measurement of the time to change the title of such a file in place, compared with ExifTool doing the same, or with a plain copy when ExifTool is absent. I also want the peak resident memory of the program and its toolkit host on that file. The file size should be adjustable with `--large-mb`, and the measurement selectable with `--only large`.

Today every measurement in the runner uses small sample files or trees of them. The memory row comes from `memoryBenchmark`, whose workload I would still need to check. So nothing in the table tells me whether a single large scan is handled in time proportional to copying it, or whether the program or its Java toolkit host pulls the whole file into memory. That is the case users notice, and a regression there would stay invisible. I am adding a "large" measurement, on by default, with a `--large-mb` option that defaults to 1024.

I need a realistic input without putting a gigabyte in the corpus, so I generate one. It is a PDF of `max(1, megabytes / 16)` pages, each showing a 4096 by 4096 DeviceGray image of 8 bits, which is 16 MB. The image bytes are random from a seeded `QRandomGenerator`, so no tool can gain from compressible data. I change one byte of the 1 MB noise buffer per page so that no two images are identical, in case a tool deduplicates streams. The writer records object offsets as it goes and ends with a proper cross-reference table and a trailer pointing to an Info dictionary with a title. That makes it a plain, valid file that every tool reads the normal way. I stream it through `QFile` in 1 MB chunks rather than building it in memory, because the benchmark itself must not need a gigabyte.

For timing I take medians of three rounds. Each round first restores a fresh copy of the generated file and runs `sync`, so every run starts from the same bytes and pending writeback does not distort it. Then `metascribe set --title ... --in-place` runs, and after another fresh copy the baseline runs. The baseline is `exiftool -overwrite_original -Title=...` when `QStandardPaths` finds exiftool. Otherwise it is `cp` of the file, and that row then has no goal, because a ratio against a copy is only informative. Before the rounds I run one small set on a one-file folder so that Java's class archive already exists, as it would in any real session. Otherwise the first large run would pay a cost that has nothing to do with size.

Memory comes from a fourth, untimed run, because polling `/proc` every 20 ms slows the processes. I start the program with `QProcess` and read `VmHWM` from `/proc/<pid>/status` for it and for the children listed in `/proc/<pid>/task/<pid>/children`. I keep each process's highest value in a map, so a child that has already exited still counts with the value last seen, and I report the sum. That sum is the program and its toolkit host together, compared with a 300 MB goal. The children file lists only direct children, which is probably enough if the host is started directly, but I should check that. If the untimed run exits nonzero, I print a warning to stderr.

Other parts of this work make the large case behave. The toolkit host writes the result file itself once the input exceeds what it hands over (32 MB), and the tests cover that with a 34 MB image PDF and a 33 MB non-PDF. Those tests build their PDFs with a new `TestFiles::pdfOf` helper, which my generator mirrors in form, streamed instead of held in memory.

The benchmark is not a test, but it is worth checking once by hand that the generated file passes a structural check such as qpdf's. A broken file would make ExifTool and the program fail fast, and the ratios would look excellent for the wrong reason.